Closing the main window while a disc is being burnt gives no warning today. The window closes and the burn is cut off or left running, and the user loses the disc. Before closing during a burn, the window should ask: "A disc is being burnt. Do you want to close <application name> and abort the burn?" If the user answers No, the window stays open and the burn continues. If the user answers Yes, the burn is aborted and the window closes. When no burn is running, closing should work as before, with no question.

The main frame probably accepts every close request without asking whether the document's burner is busy, so nothing stands between the user and a ruined disc. The check belongs in the frame's close handling. It needs to ask the document whether it has a burner, and then ask that burner's engine whether a burn is still going. It can use the same progress and finished state the engine already reports, rather than a separate flag. A document without a burner has nothing to ask about.

I could abort every burn without asking, or refuse to close until the burn ends. Both take the choice away from the user. A Yes/No box lets the user keep the burn or give it up on purpose. The text names the application through CStringTable::AppName(). On No, the close event is ignored and no abort is sent. On Yes, the burn is aborted exactly once before the window is allowed to close.

The test scripts the fake engine with a long run of "Writing" steps, so the burn keeps running until it is aborted. It answers the modal box from a zero-delay timer and closes twice, first with No and then with Yes. It checks the question text, the return value of close(), and the abort count after each answer, which should be 0 after No and 1 after Yes. After that it shows the frame again and closes it. This time no box may appear and the abort count must stay at 1. That last step depends on the fake engine reporting the burn as finished once it has been aborted. I still need to confirm that it does, because otherwise a frame that is reopened after an abort would ask a second time.